Loading a saved report builds a full XML tree in memory, which costs many times the file's size, so reports above 24 MiB are refused outright and big ones load slowly with no way to follow or stop them. I want much larger reports to load while using little more memory than the file itself, with progress reported along the way and a way to stop partway. The shared reading helpers have to serve a loader that works on the file's raw text, and they must not change how existing callers read numbers or files.

Right now ReadDecimal takes a null-terminated string. It skips leading blanks, accepts one sign, takes digits, and clamps anything beyond the 32-bit range to the nearest limit. LoadXmlFile opens the file without blocking, refuses anything that is not a regular file or is larger than maxSize, reads what it can (a file that shrinks meanwhile gives what was read), returns kEmpty for nothing, and parses the text into a tinyxml2 document. Both helpers assume a whole tree with null-terminated attribute strings. The new report loader walks the text with a scanner and no tree, so neither assumption holds for it.

The loader needs two things from this file. First, it needs the file's bytes with the same refusals and the same shrink handling, but without parsing them into a document. So I'm splitting the reading part out of LoadXmlFile as ReadXmlFile, which fills a caller's string, and LoadXmlFile becomes that read followed by the parse. ReadXmlFile clears the string up front, so an early refusal leaves it empty. Second, the loader gets attribute values as string_views into the text, and these are not null-terminated. I could copy each one into a std::string and call ReadDecimal on it, but that costs an allocation per value. A reader that takes one byte at a time, DecimalReader, works with any source. ReadDecimal then becomes a loop feeding that reader, so only one implementation of the rules exists.

The reader has three stages: blanks, digits, done. A sign is accepted only as the first non-blank byte. Any non-digit ends the number; Feed returns false for that byte and for every byte after it. The cases I need to keep matching the old behaviour are these. A null pointer gives 0. A lone sign, or a sign followed by a non-digit, gives 0. A digit arriving in the blanks stage has to count, because after the sign check that stage falls through to the digit handling. The negative limit is 2147483648 held in 64 bits, so negating it yields INT32_MIN, and saturation stays put however many digits follow. ReadDecimal also stops at the terminating NUL, the same as before.

The header needs the class and the new declaration. The report loader and its limits change around this, and I should check that other callers of LoadXmlFile still see the same results, including kNotWellFormed.

Tests should cover ReadDecimal on blanks, both signs, trailing junk, and overflow on both sides. They should check that feeding a string_view byte by byte through DecimalReader agrees with ReadDecimal, and that Feed returns false on the terminating byte and keeps returning false afterwards. For ReadXmlFile I want a missing file, a named pipe, a file over maxSize, an empty file, and a normal one, each checked for its result and for what the string holds. LoadXmlFile should still reject malformed XML.